When the file cache already knows a file, the scanner still builds a full AMF song object for it and hands that to the processor, which then re-encodes it. Known songs should reach the output without being rebuilt object by object. Every existing processor must keep working unchanged.

Today the only way a song reaches a sink is the interface's `processSongObject(amf::amf_object*)`. For a file the cache knows, the scanner turns the stored tags into an object through `FindKnownSong`, so every known song goes through a decode and a later encode. The scanner can now hold a record that is already encoded (`EncodedSong`, from the `SongRecord` header). I want an entry point that takes that record plus the file's path, so a sink that writes records can pass the bytes straight on.

I am making it a virtual with a default body, not a pure virtual. That way sinks that do not care keep compiling. The default ignores the path, calls `song.decoded()`, and forwards to `processSongObject` only when decoding yields an object. If decoding fails, the song is quietly dropped; I am accepting that, but it needs a look. `MediaProcessor` overrides the new entry point so that a non-duplicate goes out encoded unless its record is too large for a frame. The scanner's hand-over code also has to dispatch on `isEncoded`. Tests should check that a sink without an override receives the same object through the default as it would through `processSongObject`, and that a duplicate still gets reported.